The voice checker now listens to each sample to tell whether it says its own line, and it does this for the plain check and for checking a fixed copy. Listening loads a speech model and takes time, and it only understands English. Users with non-English voices, or users who only want the fast checks, need a command-line switch, --no-words, to turn the listening off.

This file parses the command line. It declares each QCommandLineOption as a constant, collects them in the Options list, and fills a CommandLine struct from the parser: the mode, json, folder, chart and the fix settings. The checker in main now calls checkVoice with { line.words } for both the normal check and the re-check of the fixed copy. So the parser has to produce a words flag. I expect words to default to true, since hearing the lines is now part of what a check means. I am making the option negative, "no-words", and setting line.words to the inverse of isSet. A positive flag would be wrong here, because it would make the default check skip listening. The help text should say "English only", which tells users why they might want to opt out.

The new option goes into Options right after JsonOption, because help lists options in that order. The CommandLine struct needs a words member, probably a bool that defaults to true so other callers get the same behaviour. Tests should pin down three things: words is true with no arguments, it is false with --no-words, and --no-words works together with --json and --fix without changing the mode.